Messages can be built two ways: loaded from a file on disk, or parsed from text already in memory. The file path reads the body through shared windows of a fixed size, so its part boundaries can fall across window edges. We have no check that both paths end up with the same message. A mistake near a window edge, or a missing final line break, could quietly give different headers, bodies, nesting or attachments. I want a test showing that both paths yield identical messages for every real sample message and for nested parts sized around the window.

Today the file-backed load and the in-memory ParseText path are tested separately. The existing SharedBodyTest cases check things like a composed body taking over the windows, and another test checks that parsing text from a message's own body works from a copy. Nothing asserts that the two entry points agree on the whole part tree. The file path fills its buffer in windows of a fixed size, which I expect is 4096 bytes going by the sizes I want to try. The parse path works on one contiguous string. A boundary line split across two windows, a line break landing exactly on an edge, or a body with no trailing CRLF are the places where the two could drift apart without anyone seeing it.

My plan is a differential test rather than hand-written expectations for each case. Expected output for nested multipart messages past a window edge would be long and easy to get wrong, while comparing the two paths catches any disagreement for free. A recursive helper, ExpectSameTree, compares HeaderLines, raw and decoded bodies, ParentBoundary and the SubParts count, then recurses into each child. I use ASSERT on the count so the loop can't index past the end.

For input I read every file under the test data messages directory in binary, since some of those bodies are larger than a window. I also build synthetic messages. Each has an outer multipart/mixed with boundary "o" and an inner multipart/alternative with boundary "i", and its text runs of size 4093, 4094, 4095, 4096, 4097 and 20000 bytes. That puts the boundary lines just before, on and just after the window edge. The last outer part ends with the text and no final line break, which covers the unterminated case. I will also look at whether a multiple of the window size other than 4096 is worth adding.

Each input is written out and loaded with LoadFromFile, and also passed through NormaliseReference into ParseText with the flag set to true. These are the existing test helpers, and I assume NormaliseReference applies the same line-ending handling as the loader. If it doesn't, the comparison would fail for reasons that have nothing to do with windows, so I need to check it. After the tree comparison I run testing::Normalise on both messages and compare PlainLines, HtmlLines and the attachment list. For the attachments I call DecodeBody on each one and compare both its decoded and raw views. That also exercises decoding from windowed storage, not just the split into parts. The uuencode rebuild makes random boundaries, but none of these inputs use it, and a comment says so.

The only other change is to include iterator for istreambuf_iterator and vector for the list of files. Neither header is included at the top of the file yet.